The public signing function `zelt_rsa_sign_sha256` is declared in the global namespace, while its companion helpers sit in `zelt::crypto`. It should be declared inside the `zelt` namespace so the header stops leaking symbols globally and stays consistent with the rest of the library.

Right now this header declares `zelt_rsa_sign_sha256` at global scope, before a `namespace zelt::crypto` block that holds `rsa_sign_sha256` and `rsa_public_part`. Only the top-level entry point escapes the project namespace, which invites clashes with other code and looks inconsistent. I'll open `namespace zelt` near the top so it encloses the declaration, then nest a plain `namespace crypto` inside it rather than keeping the `zelt::crypto` shorthand. The shorthand can't be reopened from inside `zelt`, and nesting gives one outer block that closes at the end of the file. The qualified names of the crypto helpers stay `zelt::crypto::...`. I'm keeping the function's name and signature as they are and changing only its namespace.

The definition of `zelt_rsa_sign_sha256` probably has to move into `zelt` as well. Otherwise the build ends up with a declared-but-undefined `zelt::zelt_rsa_sign_sha256`, and the global one goes unused. Unqualified callers outside the namespace need a look, since they will need `zelt::` or a using-declaration. A test should call `zelt::zelt_rsa_sign_sha256` by its qualified name and check that it still returns 0 and produces a modulus-sized signature. This confirms that the declaration and the definition link.